The decimal-to-float reading code performs the same final step in three places: the fast path, the general path and the common-decimal reader. That step takes a significand below 2^64 and a power-of-ten exponent, handles a zero significand, checks that the power is exactly representable, and does one multiply or divide. Each copy is written out separately and phrased slightly differently. That makes it easy for one copy to drift from the others, for example in how zero or the exponent bounds are treated. I want this step to exist in one place, with every reading path giving the same results as today.

Right now `FastDecimalToFloat`, `DecimalToFloat` and `ReadCommonDecimal` each end with their own copy of the exact scaling step. Each one checks `exp10` against `kExactPowers`, converts `m` to long double, and multiplies or divides by `ExactPower10`. The copies differ in small ways. The fast path returns 0 early when `m == 0` and returns false when the exponent is out of range. `ReadCommonDecimal` checks the exponent range only when `m != 0`, so a zero significand with a far exponent still succeeds. `DecimalToFloat` checks `!sticky` and the range in one condition and has no special case for zero. The reasoning that justifies the step ("both operands are exact, so the one operation rounds correctly") is repeated in the comments. `ExactPower10` also takes an int, so every caller narrows `exp10` with `static_cast<int>`.

I am going to replace `ExactPower10` with a helper, `ScaleExactly(m, exp10, value)`, that holds the whole step: zero gives 0 and true, an exponent at or beyond ±`kExactPowers` gives false, and otherwise it does the single rounding operation. It takes the `std::int64_t` exponent directly. The bound check comes before the table index, so the narrowing casts are no longer needed. I prefer a bool-plus-out-parameter helper over one returning an optional-like value, because the fast path and `ReadCommonDecimal` already report through a bool, and `DecimalToFloat` can fall through to the C-library path when the helper returns false. Keeping `ExactPower10` and putting the zero and range checks at each caller would leave the duplication in place.

One behaviour change needs checking. In `DecimalToFloat`, when `m` is zero and the exponent is far out, the helper now returns 0 instead of handing the text to the C library. That result is correct, since zero times any power is zero. `sticky` is still checked first, so a non-exact significand still goes to the slow path. In `ReadCommonDecimal` the zero case keeps producing `v = 0` whatever the exponent, which matches the earlier ordering. The fast path's behaviour is the same. I should check that no other code calls `ExactPower10` before removing it.

Tests should cover the following. Zero with a large positive or negative exponent reads as 0 in all three paths. Exponents of exactly ±(`kExactPowers` − 1) still go through the exact path. ±`kExactPowers` falls back or reports failure. A set of ordinary decimals with negative exponents gives the same correctly rounded values as before. In `DecimalToFloat`, an input with more than 19 significant digits and a non-zero discarded tail still goes to the C library.